When the block rejects a value partway through a stream, the error printed says only what the block reported, for example "Input must be binary.". It gives no hint of where in the input the failure was. Users with long inputs need the failing step number and, for text input, the input line or lines that step's values came from.

Today `TextInput` counts lines only so it can prefix its own parse errors. Once a step is read successfully, nothing remembers which lines its values came from. `RunResult` carries no step number either. When `computeOutputs` fails, the front end gets only the block's message and prints it bare. So I'll have the reader record the line of the first value and the line of the last value of every step it fills. The simulation will set an optional `failedStep`, counted from 1, only when `computeOutputs` fails. Input, output and sample-time errors, and host errors outside `computeOutputs`, keep `std::nullopt`, so every brace-initialised `RunResult` gets the extra field spelled out.

The prefix belongs in the printed message only. The recording should keep the block's message as the block wrote it. Non-text sources get the step without a line. A step whose values span lines reads "input lines 2-3". Tests should pin both forms of the message, plus a sample signal failing at step 17 on input line 1.